The arc-through-three-points tests are split in two: one checks centre, radius, frame and sweep on known circles, and the other checks the return codes for degenerate inputs. Each sets up its own output buffers and calls the routine in its own way, so the same setup is written twice. I want one test that covers both the good arcs and the failure codes, with one shared way of calling the routine. Its comment should also state that degenerate inputs leave the outputs untouched. This fits the wider effort to make the kinematics tests shorter without losing coverage.

Right now `CentreRadiusFrameAndSweep` declares `t`, `radius` and `distance` inside its loop and calls `cartesianTrackArcParaLib(path(...), ...)` directly. `DegenerateInputsReturnTheirCodes` declares the same three outputs, sets `radius` and `distance` to -7, and wraps the call in an `arc` lambda over an initializer list of points. The two setups differ only in the starting values and in whether they use the lambda. Keeping them separate repeats the setup and hides the fact that they test the same routine against the same outputs.

I'll declare the buffers and the `arc` lambda once at the top of a single renamed test and use `arc` in the circle loop too. The risk in merging is that after the loop, `radius` and `distance` hold real values from the last good arc. If the failure checks then confirm the outputs are untouched, they would be comparing against whatever the success path left behind, and could not tell "not written" from "written with the same value". So between the two halves I reset `radius = distance = -7`. That keeps the -7 sentinel the degenerate checks relied on when they had their own test, probably including any later checks that the sentinels survive. `t` is not reset and keeps the last good frame. I need to check whether any degenerate-case checks look at `t`; if they do, it needs a sentinel too. I'll update the comment above the test to say that degenerate inputs leave the outputs alone.

One tradeoff: the `ASSERT_EQ` in the loop now ends the whole test, so a broken circle case skips the failure-code checks. I accept that, because a wrong result on a good arc already points at the routine. The test should still cover the near-coincident points within sqrt(2e-7), a two-point path, and collinear points, each returning its own code (-1, -1 and -2) and leaving the sentinels in place.